The structuring pass keeps its own private copies of two graph questions: where two diverging branches meet again inside a loop, and which blocks a loop's body leaves to. Other analyses need the same answers, and separate copies will drift apart. Each block's expected stack depth on entry is also going to be stored with the flow graph as a whole rather than on each block. The structuring pass should get these answers from the shared flow-graph layer and read entry depth from its new place, with the output unchanged.

Right now `CommonSuccessor` in the structurer does the whole search itself. It returns -1 when either branch is negative. Otherwise it takes the loop of block `b` and that loop's header. From each branch it does a depth-first walk that skips the header and anything outside the loop, and it stops once `kLimit` (4000) blocks have been seen. It counts every pop in `ctx_.steps`, sorts what each walk reached, intersects the two sets, and returns the member with the lowest offset, passed through `R`. If either walk hits the limit, it gives -1. `ChooseExit` walks every block in `l.body`, keeps the successors outside the loop, resolves them through `R`, and prefers the nearest one past the header. If none is past the header, it falls back to the nearest one at any offset.

Neither search uses anything specific to the structurer except `R` and the step counter. So I want both to live in the flow layer beside the graph, and the structurer should only apply its own resolution on top. The shared successor helper takes the graph, the loop index, both branches, and the step counter by reference. That way `ctx_.steps` still reflects the work done. The structurer keeps wrapping the result in `R`, exactly as it does today, including the -1 case it already passes through `R`. A loop-exit helper gives back the successors that leave the loop. `ChooseExit` then keeps only its `R` mapping, the in-loop rejection, and the best/fallback choice.

I could leave the structurer's copies in place and just call the shared ones from elsewhere. That keeps two implementations of the 4000 cap, the header skip, and the rule that the lowest offset wins, and they would start to differ quietly. Moving the logic is the point.

Things the shared helper has to keep: the early -1 for a negative branch, the header exclusion, the in-loop filter when the loop index is -1 (whatever `InLoop` means there today), and the rule that a capped walk yields -1 and not a partial answer. For exits, the old loop could report the same successor more than once. That doesn't matter, since the choice is a minimum over offsets. Whether the helper de-duplicates or keeps an order doesn't change the result unless two distinct blocks share an offset, which is probably impossible. I'll still check that `LoopExits` filters exactly with `InLoop(s, loop)`, as the old inner loop did.

Entry depth moves from `blocks[b].entryDepth` to `g_.entryDepth[b]`. `ProbeBlock` and the latch check in the loop-update detection both read it, and both have to switch. It still needs a look whether any other reader of the old field exists elsewhere in this file or in other analyses, and whether the builder fills the vector for every block so that indexing by block number stays in bounds. The `depth >= 0` guard in `ProbeBlock` implies -1 still means "unknown", and the vector has to keep that convention.

For tests, I'd want structured output on an existing set of inputs to be identical before and after. That set should cover loops with break and return inside if branches, nested loops where the header has to be excluded, and a loop whose only exit lies before the header so that the fallback path is taken. A case large enough to hit the 4000-block cap should still produce no common successor. The step count should not drop, so that any budget checks behave the same.